Two footer behaviours need to be reliable and covered by tests. First, the floating footer's preview styles should show the grid's current row. fsColumnPreview shows one column's value. fsCustomPreview fills a template such as "<b>Row <#1>: <#2></b>" from the row's cells, and an empty template shows nothing. Drawing a preview must not change the grid's SelectionTextColor. Second, the search footer's SearchFixedCells and SearchDirection options should affect only the incremental search done while typing. Stepping with SearchFindNext should keep searching normal cells column by column.

The preview drawing probably borrows the grid's cell-drawing path for the current row. If it switches to selection colours while painting and does not switch back, the caller's SelectionTextColor is lost. The text could also end up in the selection colour instead of the normal font colour. I want drawing to save and restore that state, and to draw the text in the normal font colour. What the current code actually does still needs a look. In the test I move to row 3 with MoveColRow and set SelectionTextColor to 0x0000FF. I then count dark pixels in the footer panel image: a pixel counts when its R+G+B is below 200, scanned over x from 2 to 199, inside a two-pixel margin at top and bottom. Pure 0x0000FF sums to 255, so it fails that test. Text painted in the selection colour would therefore not count, which is exactly what I want to catch.

The test should pin down four things. Column preview of column 2 ("Item 3") gives some ink. The colour reads back unchanged afterwards. The custom template gives more ink than the single value, because its text is longer. An empty template gives zero ink, so nothing is drawn and no placeholder text either.

For search, the options exist to change how typing searches. Applying them to SearchFindNext as well would be surprising, because stepping has its own established order. I put "Plan" into fixed cell (2,0) and turn on SearchFixedCells with sdLeftRight. Typing "plan" should then find the header, at row 0, col 2. After I reset SearchCell to {-1,-1}, SearchFindNext should land on col 1, row 2. That is the same hit the existing test gets with default options, which shows stepping ignores both settings. If stepping currently reads these options, it needs to use the defaults instead.